Several of the CPU fast-path kernels in the edge-bleed code each carry their own private copy of two small helpers. One builds the table of pixel centres for a row or column, and the other lists the pixels that a variant leaves to the per-pixel body. The JFA core and JFA blur paths hold identical copies in anonymous namespaces, and the edge-bleed path writes its own loop inline. I want a single shared definition that every fast path uses, so the copies cannot drift apart. Behaviour must stay exactly the same, since the bodies depend on these centre values bit for bit.

In this file the anonymous namespace inside `edge_bleed` defines `offCentre`, which gathers the indices whose entry in an `exact` byte vector is zero, and `pixelCentres`, which fills a float vector with `gpu::pixelCentre(i, size)`. Both `runSeedFast` and `runJfaCoreFast` call `pixelCentres(width)` and `pixelCentres(height)`. They then pass the column result of `centredPixels` through `offCentre` to get the columns the body has to handle. The JFA blur file carries the same two functions, byte for byte, next to `centredTaps`. `runEdgeBleedFast` builds `centresU` with a hand-written loop. That makes three places computing the same thing, two of them through copied definitions.

The cause is plain duplication. Each kernel file grew its own file-local helpers because none existed in the shared CPU launch header. The risk is real, not just cosmetic. The centre tables must match what the bodies compute through `gpu::pixelCentre`, or the exact-texel proofs stop holding. A fix made in one copy and missed in another would quietly break that link.

I plan to move both helpers into the shared header that already declares `cpuFastPathsEnabled`, as inline functions in namespace `gpu`. I'll name them `pixelCentres` and `offCentrePixels`; the new name says what the result holds and avoids clashing with local variables such as `offCentreColumns`. That header needs `gpu/KernelBody.h` included so `pixelCentre` is visible there. I considered a small shared `edge_bleed` internal header instead, but these helpers have nothing specific to edge bleed in them. Any CPU fast path that proves texel-centre reads would want them, so the `gpu` launch-support layer is the right home. Making them inline keeps them header-only, and the signatures stay the same: `int size` in, a `std::vector<float>` out, and a `const std::vector<unsigned char>&` in, a `std::vector<int>` out.

Next I delete the local definitions here and in the blur file, and qualify the call sites with `gpu::`. The edge-bleed inline loop becomes a single `const` call. Its loop used `x` instead of `i`, but it called the same `pixelCentre(x, width)`, so the values do not change. `centredPixels` stays local, because its `JumpRange` logic belongs to this file. Edge cases carry over untouched: a size of zero gives empty vectors, and an all-exact mask gives no off-centre pixels. I should still search the project for other private copies or name clashes with the new `gpu` functions.

For tests, I want to confirm that fast-path output stays bit-identical to the per-pixel bodies. That means running with fast paths both on and off, across sizes where some columns are off-centre. A direct unit check of `pixelCentres` against `pixelCentre`, and of `offCentrePixels` on a mixed mask, would lock down the shared contract.